The configuration file checks values differently from the matching command-line options. "Yes" or "ON" is refused, "level 12" is quietly read as 1, and a refused value gets only a bare "Invalid configuration line" message. Each key should accept exactly what its long option accepts. When a known key refuses its value, the message should say what that key takes.

Today the configuration reader keeps its own table of setters. SetBoolean matches yes/on/no/off by prefix with case included. LeadingDigit takes only the first character, so "trim-first-n-dirs 7 dirs" gives 7. SetChoice wants exact words. ApplySetting dispatches by key, and ConfigKeyNames lists the keys for tests. This second copy of every key and every check has drifted from the option table that the long options use.

Rather than patch each setter, I want ApplyConfigLine to compare its key exactly against the option table's configuration keys and check the value as that long option does. The new checks ignore case for booleans and probably for words too. A digit must stand alone, with only trailing blanks allowed after it. ApplySetting and ConfigKeyNames then go away, along with their includes.

A plain bool result cannot tell the reader which key refused its value. So ApplyConfigLine returns a small result holding a valid flag and a pointer to the refusing OptionRow. An unknown key gives invalid with no row. A forward declaration keeps this header light. The file reader probably has to use that row to print "': give <valid>!'", and that still needs a look.

Tests must pin several things:
- "Yes", "ON" and "Off" are accepted.
- "level 12", "level 5x" and "level -1" are refused, and the earlier value is kept.
- A digit followed by blanks is accepted.
- A refused value gets the new message, while an unknown key still gets the plain one.
- Blank lines and comments stay valid and change nothing.